On Wayland the main window can open partly hidden. When its saved or default size, frame included, is as wide or as tall as the screen, the compositor places it under a panel or past the edge of the output. The application gets no information about panel sizes there. The same thing happens when the user restores a maximised window that was as large as the output before. What we want: a window that would fill the output opens maximised, so the compositor sizes it within its panels. A window restored from maximised should stay inside the room the compositor gave it. X11 behaviour must not change.

Right now MainWindow::eventFilter calls fitToFrame on Expose, Move and Resize of the window handle. fitToFrame calls WindowPlacement::keepOnScreen whenever the frame differs from the one last fitted. showEvent also calls keepOnScreen before the surface exists. On X11 this works, because the screen's availableGeometry is the work area the window manager publishes. On Wayland the compositor tells clients nothing about its panels, so availableGeometry is the whole output. keepOnScreen then leaves a window that fills the output exactly as it is, and the compositor places it under its panels. The one reliable signal of the real room is the size the compositor gives the window when it is maximised.

My plan is to add WindowPlacement::knowsWorkArea, which is true unless the platform name starts with "wayland", and WindowPlacement::fillsUnknownWorkArea, which checks whether the framed size reaches the available width or height. A new MainWindow method, leaveFillingSizeToCompositor, sets Qt::WindowMaximized when that check holds. It runs in showEvent before the platform creates the surface, so the first frame is already maximised. It runs again from fitToFrame, because the frame margins may only become known later and change the framed size. It stops once m_firstExposed is set, which happens on an Expose event where windowHandle()->isExposed() is true. After that point the size is the user's choice, and a window they deliberately make output-sized should stay that size. It also does nothing when the window is already maximised or fullscreen.

The restore case needs separate handling. A second method, keepWithinCompositorRoom, runs on Resize. While the window is maximised it records the framed size as m_compositorRoom and the screen in a QPointer. When the window is not maximised, it shrinks the window to fit that room, using the existing sizeWithin and respecting minimumSize. It only does this when the recorded screen is still the current one, because another output has different room. It returns early when the work area is known, when the window is fullscreen, or when the frame margins are still null, since a size without its frame would be misleading. The header needs the two new declarations, a forward declaration of QScreen, and the new members, and this file needs an include for QScreen.

Tests should cover several cases. Under a non-Wayland platform nothing changes. On Wayland, a window whose framed width or height reaches the available size opens maximised, and a smaller one does not. After the first exposure, resizing to the full output does not maximise the window. A window restored from maximised is shrunk to the recorded room on the same screen. It is left alone on a different screen or when no room has been recorded.